Exporting control constants for a dialog with many controls is slower than it should be. Building each control's text line costs more than the rest of the work for that line, and when the export goes straight to a file, the enumerator text is built anyway and thrown away. The export should be faster and produce exactly the same `#define` and enum text as it does now.

Right now `CConstantExporter::Write` copies the names' prefix into a local `TXString`. It then builds both the `#define` line and the enumerator line with printf-style `Format`, with one pair of format strings for the left control and one for the rest. Only after that does it check `fFile`. When there is a file, it sends only `define` and returns, so the enumerator formatting is wasted. Parsing format strings on every control is the cost I want gone. I'll build each line by appending: the fixed pieces, the prefix, the padded name, then either the literal 12605 with the "(value) This is left control" comment or the plain value. I'll also move the enumerator's construction after the early return, so file output never builds it.

The output has to stay byte-identical. That means "#define\t\t" plus prefix plus padded name, a single space, then either "12605\t// (" value ") This is left control" or the value. The enumerator is "\t", prefix, name, " = ", then either "12605,\t// (" value ") This is left control" or the value followed by a comma. Three things need a look before I rely on them. I'm holding the prefix as a `const char*` from `Prefix().GetCharPtr()`, which is only sound if `Prefix()` returns a reference to a stored string and not a temporary. `TXString << int` must write plain decimal, as `%d` does. `<< ','` must append a character, not its numeric code. A test should compare the exact text against the current behaviour for a left control and an ordinary one, both in file mode and in the accumulated defines/enums mode.